The test microphone feeder for the headless setup can hang. It blocks when opening its pipe if no sound server is reading, and it blocks writing once the pipe fills because nobody is recording. It should never stall a test, and it should stop promptly when destroyed.

Today the constructor opens the pipe named by VELMORA_TEST_MIC_FIFO with a plain O_WRONLY. That open waits until a reader appears. The worker in Run then does blocking writes for both the steady chunks and the burst. When the sound server stops reading, for instance while nothing records, the write sleeps. The destructor then cannot make the thread notice m_running, and the test hangs. I'll open the pipe with O_NONBLOCK, so a missing reader fails at once and the feeder simply never starts.

Writes then need two behaviours, so I'll split them into two helpers. WriteOrDrop is for the steady chunks. A 10 ms chunk is smaller than the pipe's atomic size, so it goes in whole or is dropped, just as a microphone nobody hears loses its sound. WriteAll is for the burst, which the test relies on. It keeps retrying: it polls for room in short waits so a stop is noticed, and it gives up only on a real error and not on EAGAIN or EINTR. Both return false on a broken pipe, and Run then exits.

Dropping chunks or stalling can leave `next` far behind. Catching up would send a burst of old sound, so when it lags more than a bound it restarts from now.

A test should check that construction without a reader returns quickly and that destroying a feeder with a full pipe finishes promptly.